When httplib cannot parse a request, the access log line comes out with an empty method and path. That leaves blank gaps that make the line hard to read and hard to split into fields. Empty fields should show as "-". The remote address should also get the same length-limited, sanitised treatment as the other fields.

Right now log_request passes req.target and req.method through board_log_text. The method is capped at 16, and the target uses whatever the default limit is. req.remote_addr is printed raw with c_str(). For a request httplib failed to read, method and target are empty strings. The fprintf then emits consecutive spaces with nothing between them, so anything splitting on whitespace sees the status code shift into the method column.

I'll wrap the three text fields in a small local lambda. It returns "-" for an empty string and otherwise calls board_log_text with an explicit cap: 64 for the address, 16 for the method, 200 for the target. A lambda keeps the change inside this function instead of altering board_log_text, which probably has other callers that shouldn't start printing "-". A test should send a malformed request and check that the line contains "- -" before the status. It should also check that a normal request still logs its method and path unchanged.